Form1 and the gallery window each work out a recording's status-line verdict in their own identical loop: name the file by its base name, call Module1::RecordingVerdict, convert strings. Both windows should keep saying exactly the same thing about a recording without each repeating how to get it.

Today Form1::OnReported and GalleryWindow::Apply have the same block. For each RecordingReport they take the file name through QFileInfo(recording.path).fileName(), pass it with recording.facts to Module1::RecordingVerdict, and append the result to verdicts_ when it is not empty. If one window's wording or naming drifts, the two disagree. I'll give RecordingReport a Verdict() method that returns a QString, empty when there is no news. Each window then just loops and appends non-empty verdicts, and the gallery no longer needs the Wording.h include. I could move the helper into Wording alongside RecordingVerdict, but that layer deals in std::string and knows nothing of a report's shown path.

Inside Verdict() I take the file name as the text after the last '/' rather than using QFileInfo. path is the shown form (PathShown), which probably uses native separators, so I need to check that it really splits on '/' on every platform. A path with no slash gives lastIndexOf -1, and mid(0) then returns the whole string, which is right. In the same pass the command-line summary gets a shared RecordingVerdictsSection in Wording. A test should pin that a recording that gave nothing is still named in the status line by its bare file name.